Each driver property page (paper, layout, features, overlay and probably others) repeats the same setup. Each one builds its own dialog from a resource constant, keeps its own reference to the driver context, and registers its help ids by hand. Controls are fetched by dereferencing the pointer from GetDlgItem, and small record accessors are copied from page to page. The paper page registers its help ids on every activation rather than once.

The pages should share one common base. Each page then only states its dialog and help-id table and focuses on its own behaviour. This cuts duplication and the chance of the pages drifting apart.

Today CPaper derives straight from PropertyPage. It builds it with resources::Dialog(resources::kPaperPage) and stores context_ itself. Its help table is kPaperHelpIds, which lists kDialog, kSize, kSource, kMedia, kBin, kAdvanced and kConfigure. OnSetActive passes that table to app::RegisterHelpIds, so registration repeats each time the page becomes active. Every handler gets its combo box with *GetDlgItem(id), which quietly assumes the control exists. CFeatures and CLayout do the same with their own tables. In OnInitDialog they both register help ids and both carry their own Field and SetField helpers, and CLayout also has an Enable helper.

The need is structural rather than a behavioural bug. Identical boilerplate lives in every page, and the paper page's call from OnSetActive differs from the others, which register in OnInitDialog. I want one base, pages::DriverPage, built from a pair of values: the dialog id and the help-id table, plus the context. It owns the dialog construction, the context_ member, help registration, the record accessors and a control lookup. Each page constructor then shrinks to pages::DriverPage({kDialog, kPaperHelpIds}, context).

I take the dialog id from the page's own resources::ids namespace instead of the separate resources::kPaperPage constant. The control ids and the template id then come from one declaration, and I reword the comment to say the ids are declared with the template. The overlay page needs the same: its literal control numbers become named ids from resources::ids::overlay. I considered a per-page helper or a free function for help registration. A base class is the better fit, because the page type is the place that already knows its dialog, and the accessors need context_.

For control access I add an Item(id) that returns a ui::Control&. It replaces *GetDlgItem(id) throughout. It should behave as the old dereference did for a control that exists. A missing control was undefined before, so Item can reasonably assert. Probably CLayout's Enable stays null-tolerant, because it used to check the pointer. In the paper page every GetDlgItem use in OnSetActive and in the size, source, media and bin handlers switches over. CLayout still calls PropertyPage::OnSetActive in one early return, and that still resolves through the base.

Moving registration into the base changes when the paper page registers. It happens once, presumably at initialization, and no longer on every OnSetActive. Repeated registration was redundant, but I need to confirm that RegisterHelpIds is tied to a stage at which the window exists. I also need to confirm that CPaper has no OnInitDialog override that skips the base. Headers must change too. Each page's base class becomes pages::DriverPage, the context_ member and the duplicated Field, SetField and Enable declarations go, and the new base header and source get added to the build.

Tests should check four things. Each page still builds its correct dialog. Context-sensitive help resolves for every id in each page's table. Field and SetField read and write the shared record the same way as before. Choosing size, source, media and bin on the paper page still updates paperSize, paperSource, mediaType and outputBin as it did, and showing the page several times does not disturb help lookup.